When exporting a large table to an xlsx workbook, the rows are buffered in the system temporary directory, which may be RAM-backed (tmpfs), so big exports can eat memory or fail. The pending rows should wait on disk beside the output file instead.

Today the WorkbookWriter constructor opens the workbook with constant_memory on and zip64 off, but it leaves options.tmpdir unset. With constant memory, libxlsxwriter spills worksheet rows to temporary files, and without a tmpdir those probably land in the system default, often /tmp. On many systems /tmp is tmpfs, so the "constant memory" rows end up in RAM anyway, or a big export hits the tmpfs size limit. The destination folder is known to be writable, because we are about to create the workbook there, so I point tmpdir at QFileInfo(path).absolutePath().

The options struct only stores a char pointer, so the encoded path has to outlive workbook_new_opt and probably the rows written afterwards. A temporary would dangle, so I keep it in a QByteArray member m_tmpDir, which needs the QByteArray include in the header. I use absolutePath so a bare relative filename still resolves to a real folder, and QFile::encodeName to match how the workbook path itself is encoded. The header comment on the constructor should state where the rows wait. A test should export to a fresh directory and check that the workbook opens.